The export type is a bare number from 0 to 5, and its meaning lives only in comments and scattered range checks such as "<= 2" or "3..5". Tests and logic are hard to read and easy to get wrong. The six kinds should be named values that the code and tests can say directly.

Today the export type is a plain std::uint8_t in both TGlobal and TExportRequest. Every place that needs to know what kind of export it is works that out by comparing against literal numbers. ExplanationText checks 0..2 for CSV and uses a local IsHtmlType for 3..5. LeaveExportTypePage accepts 0..5. BuildCsv treats 0 or 2 as schedules and 1 or 2 as memos, and RunExport branches on "<= 2" and "<= 5". I am replacing the number with a TExportType enumeration in a shared header. Beside it go predicates for CSV versus HTML and for whether schedules or memos are included, plus a checked conversion from the list index. A cast alone would accept 6 or -1, while the checked conversion keeps the rule that an out-of-range index leaves the stored type alone.

In this test file, the assignments to State.ExportType become etCsvBoth and etCsvMemos. The assertion keeps comparing against 2, so the test still pins the enumerator values to the order of the wizard's list. The test for leaving page 1 with index -1 must still show that the stored type is kept. Other test helpers that build a request from a loop counter need a cast, and the export-command test can name etCsvBoth and etHtmlBoth.